The waypoint-to-marker check in this file carries its own small helpers while the rest of the plugin now shares common ones. It converts nanoseconds to seconds by hand, calls a Vector3-specific distance function that is being dropped, checks for an empty place name by hand, and uses the old capitalised log level names. Once the shared base headers and the renamed log levels land, this file should build against them and behave exactly as it does today. Auto-created waypoint markers, their cooldown and their "(Waypoint)" naming must not change.

Right now `check_waypoint_and_create_marker` decrements `waypoint_cooldown` by `frame_delta * 1e-9` written out inline. It rejects waypoints near `last_waypoint` with `vector3_distance_squared`, tests `place` with an explicit null-and-first-character check, and logs at `LogLevel::Info`. The marker file is losing `vector3_distance_squared` and the `Position`-based `distance_squared` as well. The entry file is dropping its private `to_seconds` in favour of a shared conversion in the base calendar header. The log levels are becoming lowercase. So this file has to move with them or it stops compiling.

I will include the base calendar header and use its ns-to-seconds helper for the cooldown, so that one conversion is used everywhere. For the distance test I convert both vectors with `vector3_to_position` and call `distance_squared`. That is the same sum of squared differences. The operand order differs, but squaring makes that irrelevant, and the strict `>` against `waypoint_new_distance_squared` stays. I keep it as a negated comparison with an early return so that NaN coordinates still bail out, as they do now. I replace the place check with `has_text`, which is probably the same null-or-empty test. That still needs a look. I also drop `static` from `probe_heights`, since a namespace-scope `constexpr` array is already internal. The cooldown comment now says the frame-length countdown is intended. I leave the arithmetic alone, because this is not a behaviour change.

A test should pin down these things. The cooldown must drop by exactly one frame's seconds per call and return early while positive. A waypoint at exactly the threshold distance must be ignored, and one just beyond it must create a marker. An empty or null place must leave the marker without the "(Waypoint)" name.